The story checker misses a case that shows blank bands on screen. In loop modes 3 and 5 the engine restarts the last non-zero anime: at random on whatever picture is being shown. That can be a later picture with fewer bands than the animation needs. Today only the anime: set just before a prose line is checked against its picture, so a later file: line under the same loop mode goes unflagged. The checker should refuse such a story once per picture and tell the author to end the loop with loopanime:0.

CheckStory walks the table carrying the picture of the last file: line, the loop mode, and the size, voice and anime of the commands before each prose line. At each prose line it checks that picture against the current anime and loop mode, then resets anime to 0. This is correct for a one-off animation. In loop modes 3 and 5, though, the animation lives on: the engine restarts the last non-zero anime at random on whichever picture is up. Once anime is reset, the checker forgets it, and a later, smaller picture passes.

So I'll keep a separate `saved` value, set in the KwAnime case whenever n is non-zero and never cleared by the prose reset. At each prose line, if the loop mode is 3 or 5 and a valid picture is shown whose bands are fewer than saved + 1, I refuse with a message that names the picture, the loop mode and the restarted anime, and suggests loopanime:0. I read bands < saved + 1 as the band index running up to anime itself; that is an inference worth checking against how the existing fits test counts bands.

One prose line after another on the same picture would repeat the refusal. A counter that is reset on each KwFile caps it at once per file: line. I'm not clearing saved on loopanime:0 here; that probably deserves a look, since the loop mode likely drops to another value then anyway. Tests should cover three cases. First, a loop-mode-3 story that switches to a small picture is refused once. Second, a large picture passes. Third, modes other than 3 and 5 are untouched.